Opening several files over a range of cells always repeats them: after the last file, the first comes round again until every cell is filled. Some openings should give each file exactly one cell and leave the remaining cells alone. Dropping files onto a page should keep filling every cell.

SpreadOverCells advances with `file = (file + 1) % files`, so after the last file it wraps to the first and only stops at the last cell or when every file has failed in a row. I can't get "each file once" by shrinking `last` to `first + files - 1`. A file that fails hands its cell to the next file, so the files can reach past that range. I'll add a mode parameter instead: FilesAgain wraps as today, and EachFileOnce returns as soon as the file index reaches the count. A failing last file then ends the spreading, and if every open fails there is exactly one round of offers at the first cell. The clamp to kLastCell still applies, so 98..100 stops at 99.

The drop-over-page logic in CMultiVideoView::DropFiles opens each file side by side, then spreads, installs or reopens players and closes the unused ones. I'll move that into a PlayerCore::OpenFilesOverCells so other callers can reuse it, with a `listed` callback for the play list. DropFiles passes FilesAgain. The tests cover both modes: fewer files than cells, past the last cell, a failing middle file, and every open failing.